The Target window's commands (Save As, Save Tiles As, Merge Sources, Fine Alignment, Contrast Brightness, Set merge defaults) are re-enabled by a timer that polls the workspace every 100 ms. That polling is wasteful. It also leaves a short lag after the model changes, and tests have to wait with timeouts. The commands should instead update as soon as the workspace reports a change, on activation, or when the target document changes.

Today CDestchild has a QTimer, commandTimer_, that fires every kCommandUpdateMs (100 ms) and calls updateCommands. That method looks up each QAction by object name through command(name). MainFrame has its own idle timer at kIdleIntervalMs that also runs updateCommands. So enabling is driven by polling, not by the model. The test for enabling shows the cost: it uses QTRY_VERIFY_WITH_TIMEOUT and just waits for the state to catch up. The workspace already has an observer mechanism (WorkspaceObserver in app/notifications.h, fired via notify). I'll make CDestchild an observer. I'll implement previewRebuilt and sourcesRenumbered so both call the renamed updateActions. I'll also add a destructor, probably to unregister the observer so the workspace never calls a dead window.

The test also raises targetGenerated and expects Save As to be enabled right away. I need to check that this notification reaches updateActions, perhaps through a handler in the base class. Since every QAction is created in the constructor, I'll keep direct pointers to the six that get enabled instead of searching by name. To make that work, the local add lambda returns the action it creates. The timer goes, along with the QTimer include and forward declaration. MainFrame stops enabling commands and keeps only refreshStatusText for pane 1. The tests switch to raising notifications directly. One checks that after previewRebuilt with previewValid cleared, Contrast Brightness becomes disabled immediately, with no waiting.